The overview pane shows the whole active trace with a rectangle marking the part that the trace view currently shows, but it only displays. Clicking or dragging in it does nothing. Users expect to click a spot in the overview, or drag across it, and have the main trace view jump there. That is the quickest way to move around a long trace without zooming out and back in.

Today COverviewPane only overrides paintEvent. That clips to contentsRect, translates to the inner top-left, and calls PaintTo with a rectangle starting at 0,0 of the inner size. Mouse input falls through to QFrame. To navigate, the pane has to turn a pixel back into trace coordinates, using the same mapping PaintTo uses to draw. So I subtract inner.left() and inner.top() from the event position and map against the active signal's GetBounds. A shared helper, OverviewWorldAt in ViewNavigation, does the mapping so the drawing and the inverse cannot drift apart. I keep the pane decoupled from the trace view. It emits a MoveViewRequested(distance, level) signal, and the main frame connects it to the plot's CentreWindowAt. That fits how the pane already asks the frame for the window through a message instead of reaching for the view.

I handle a left press, and moves only while the left button is held. Other buttons and hover moves go to QFrame. Nothing is emitted when there is no active entry, no trace, or an empty contents rectangle. The plot side is expected to clamp the centred window inside the full extent. A test should check that a click at the inner rectangle's corners and centre produces the matching distance and level, allowing for the frame border offset. It should also check that a right click or a button-less move emits nothing.